When a damaged database's pages are read directly, a text value whose bytes are not valid UTF-8, or that holds a zero byte, is decoded into a string. That loses or changes its bytes. A salvaged row should carry each text's stored bytes exactly as the record holds them, so the copied rows match the originals.

In `PageFile::decodeRecord`, the odd serial types at and above 13 are texts. Today each one becomes `QString::fromUtf8` over the body bytes. Invalid sequences turn into replacement characters, and re-encoding to UTF-8 does not give back the original bytes. Even serial types stay raw `QByteArray` blobs, and that part is fine. The fix I want is to keep the text's raw bytes while still marking the value as text, so later code can tell it from a blob. The project has `storedText` for exactly this, and the binding and scan paths are probably being taught to honour it. So here I wrap the body bytes with `storedText` instead of decoding them, and include its header.

I can't just leave the text as a `QByteArray`, because then a blob and a text would look the same. Callers that checked for `QMetaType::QString` will need `isTextValue`/`textBytes` instead. That includes the salvage test helpers and the copy checks, and each still needs a look. Tests should pin a few things down. A non-UTF-8 text comes back byte-for-byte as a text. A text holding a zero byte does the same. Ordinary and overflow-spanning texts still compare equal to the matching stored text.